The paid amount of a stay comes from the stay's own SUMMA column, so it goes wrong as soon as debt payments are added or the column drifts. A stay should report as paid exactly the sum of the payments linked to it. Stay listings, the check-out form and receipts should all agree on that figure.

Right now a stay's paid sum is read from AUTO_ACTION.SUMMA. The test that covers stay listing seeds that column with 250.5 and expects it to come back. Debt payments made at check-out are stored as separate PAYMENTS rows linked through AUTO_PAYMENT, so the column and the real payments can disagree. I'm deriving the figure from the linked payments instead, plus the check-in payment referenced by ID_PAYMENT when it has no link row, so that payment is not counted twice. I write it as two keyed lookups rather than one OR condition so the payments table doesn't get scanned. The check-out form should list every linked payment too, not only the check-in one.

In the test I keep the comment update but stop setting SUMMA to 250.5. Instead I insert two payments of 200.25 and 50.25 for the car, link each to the first stay through AUTO_PAYMENT, and then deliberately set SUMMA to 999. The expected 250.5 then has to come from the linked payments, and the stale column value has to be ignored. That is exactly what the test should pin down.